Several figure-list test fixtures each carry their own copy of the "every coordinate of every path entry is finite" check. The copies differ slightly in form and drift apart. I want one shared check that all these tests use, so the condition is identical everywhere and is maintained in one place.

In this fixture, AllFinite loops over each path up to PathCount and over 2 * pointCounts[i] values. It tests anchors, inHandles and outHandles with std::isfinite. After that it checks every labelPositions entry's x and y. Other fixtures hold near-identical loops, some with IsNanOrInfinite and some with casts to std::size_t. I'll move the path part into a shared inline ListIsFinite next to ReadEntry in the figuretest support header, which needs <cmath>. The shared version also skips a null array rather than dereferencing it.

The labelPositions check is specific to this fixture, so I keep it local. AllFinite here calls the shared helper first, returns false if that fails, and then checks the labels. The other fixtures reduce to one-line forwards, and each file gains the include. A test should still fail on a NaN or infinity in any of the three arrays or in a label position, and pass on a clean list.